When the shell window closes in the middle of a batch, whether from a crash, a forced quit or a machine restart, the batch list is gone on the next start. The user has to work out which input files finished and add everything back by hand. The window also never says how long a file has been running or how the batch ended. The next start should show the last batch as it was: each file keeps its status and console text, and the file that was running when things stopped reads "Interrupted". The window should also show elapsed time while a file runs and a finish summary afterwards.

At the moment FormLoad always starts with an empty list and disables the list commands, because it calls SetListCommands(false). Nothing about a batch is kept between runs. OnBatchFinished calls SetRunning(false) and handles an unload request. The status bar has sbPanel1 and the progress strip, but nothing tells the user how long a file has run or gives a tally of the whole batch. A user who comes back after a crash has no record of what happened.

The cause is that the Batch lives only in memory. I want one journal of the batch that is written to disk while it runs, kept in a standard per-application location. The shell and the velto-batch CLI share the same code, and each passes its own file name ("shell-batch.json" and "velto-batch.json"). With a shared journal the CLI can offer --resume, which runs again every row whose status is not Completed, and the shell can reload the list in FormLoad. I could have saved state only on a clean close, in closeEvent or OnBatchFinished, but that misses exactly the crash case this work is for. So the journal saves as rows change. Loading has to turn a row that was still running into "Interrupted", because the process that owned it is gone. After loading, FormLoad fills lvwFiles from batch_->rows, saves at once, and enables the list commands only if there are rows.

For timing, fileStarted records runningRow_. A one-second QTimer refreshes sbTime with the file's base name and TimingText built from ElapsedSeconds and LastFraction. The timer matters because a silent solver sends no progress for long stretches. OnBatchFinished resets runningRow_ to -1, then writes the BatchSummary both into sbTime and at the end of the console text. The summary counts only this batch, through StatusesOfThisBatch, so rows restored from the journal do not inflate it.

There are several edge cases. An empty or missing journal has to give an empty list, just as today. Rows that never started keep an empty status. Each restored row must keep its console text, so clicking it still shows the solver output. The tests share one journal on disk, so SetUp has to delete the shell journal first; otherwise one test would inherit another test's batch.

The tests should pin this down. In the existing batch test, sbTime starts with "Batch finished: 2 Completed, 1 Failed, 0 Aborted in 0:0" and the console contains the summary. The new restart test runs three files and, when progress first comes in for row 1, copies the journal file as a crash would leave it, then stops. It closes and destroys the window, puts the copied journal back in place, and builds a new window. That window should show the statuses Completed, Interrupted and an empty one, have three rows, enable the list commands, and show "Analysis completed." when row 0 is clicked.